The "Błąd odczytu pliku konfiguracji!" message for a configuration that cannot be read is written out separately in the GUI and in the command-line tool. The two copies can drift apart. The text should be defined once, next to the matching save-failure status, so both front ends always say the same thing.

Right now readConfigFile in TForm_main sets its status from kLoadFailedStatus, a constant in an anonymous namespace local to this file. The command-line run_parsed path prints the same Polish sentence as a string literal directly into its error stream. The save-failure text already sits in the shared config header as kSaveStatusFailed. The load-failure text belongs beside it, so I'm adding kLoadStatusFailed there and widening the comment to cover reading as well as saving.

In this file the local anonymous-namespace constant goes away and setStatusText uses the shared one. This probably builds without a new include, since the file likely reaches the config header through its existing includes, but that still needs a look. The CLI source needs config/config_file.h and streams the constant in place of the literal, keeping its newline and the detailed "BŁĄD" line that follows. The byte content of the message should not change. A test should pin that the CLI's stderr, when it fails to load a missing file, still begins with the exact status text and exits with kNoInput.